When the region store file is damaged or isn't a store at all, the region choice can never be saved again. Today such a file is silently skipped: nothing is read, nothing is written, the user is not told, and every later save fails. A pipe at the store's path can make the read wait, and a link there is followed to another file. The wanted behaviour: anything at that path that is not a valid store is never read through or waited on. It is moved aside with its bytes intact, the user is told once, and the next choice starts a fresh store.

Right now the local `LoadStore` reads the whole file with `win::ReadWholeFile`. It rejects the file if it is empty, larger than `kMaxStoreBytes` (16 KiB) or contains a NUL byte. Otherwise it parses with TinyXML in legacy encoding. Callers treat any failure as "not loaded". `SaveUserRegion` creates a store only when `win::PathFileExists` says the path is absent, so an existing but broken file blocks every save for good. The current test states this directly: stores that do not read are neither read nor overwritten. That protects the bytes, but the user is stuck and never learns why. The size check also comes after the whole read, so a large file is probably read completely before it is refused. A FIFO at the path can block in that read, and a symlink is followed.

I don't want to add more special cases here. I'll route the region store through the shared store reader in `xml_store`, which the header describes as the way every store of the program is read: bounded, never through a link or from a pipe. A store kind describes the store: a display name, the 16 KiB cap and `TIXML_ENCODING_LEGACY`, because the names stay GBK. `OpenStore` returns whether the document was read. `SetStoreAside` moves a bad file to the path plus ".broken" and raises a notice. `WriteStore` replaces the hand-rolled printer and atomic write in `SaveStore`. Fixing the cap, link and pipe handling locally would duplicate policy that other stores already share.

One case the shared reader can't judge is a well-formed file whose root has no first child element, such as a bare self-closing root. For the region store that is still no store. So my `LoadStore` checks `FirstChild` after a successful open. If it is missing, I clear the document and set the file aside with a reason like "has no region record". As a result, `LoadUserRegion` no longer needs its own null check on the child.

`SaveUserRegion` has to stop relying on `PathFileExists`. It should try to load first. If the file was missing, or was no store and has now been moved aside, it creates a fresh store. If the file exists but cannot be read, for example because of permissions, it leaves it alone and returns false, since there is nothing to set aside. The rule that a signed-out choice (member "0") never replaces a member's record stays as it is. The header comments need updating to say that a file that is no store is moved aside and a fresh one starts.

The test replaces the "not read nor overwritten" case. It installs a notice sink and runs each case under `SCOPED_TRACE`. The cases are a pipe made with `mkfifo`, a symlink to an outside store, 40,000 and 5,000 nested `<a>` under the root, a megabyte of leading spaces before a valid store, an empty file, non-XML text, an unclosed document, another root, and a root with no child. For each one, `LoadUserRegion` returns false and leaves the member id untouched, and `IsStoredRegionUser` returns false. Exactly one notice of kind `kSetAside` arrives, naming `wpath_ + L".broken"`. If the original was a regular file, the aside file has the same bytes. After that, `SaveUserRegion("1001", "2807")` succeeds, the stored user is "1001", and no second notice follows. Both files are unlinked between cases.

Finally, the outside file the link pointed at must still hold its original store. That checks that nothing was read or written through the link. The sink is reset at the end so other tests are unaffected. The test needs `sys/stat.h` and `unistd.h` for `lstat`, `mkfifo`, `symlink` and `unlink`, plus a small `Repeat` helper to build the deep nesting.